Parameter IDs are spelled out as bare string literals all over the plugin. The editor canvas wires its knobs, sliders, ranges, stairs, mode buttons and bypass button to IDs like "haze", "lowcut" and "bypass". The editor's tick loop and the processor's snapshot table repeat the same strings. Nothing ties these strings to the parameter layout. A typo or a rename compiles cleanly and then fails at runtime, with a control bound to nothing or a null parameter lookup. I want every place that names a parameter to refer to one shared definition, so that a mismatch is caught when building.

The canvas constructor hands each control a literal ID. Twelve knobs get "haze" through "burn". The feed and blend sliders get "feed" and "blend". The two range controls get "lowcut"/"highcut" and "hazelowcut"/"hazehighcut". Then come "interval", "mode" and "bypass". render() also looks up "bypass" by string to decide whether to draw the bypass veil. The processor has its own table pairing string IDs with snapshot fields. The editor's tick reads "haze", "mode", "bypass" and "interval" by literal too. That is four or more independent copies of the same names, with no compile-time link between them.

The processor side is moving to a shared layout in the vorla namespace. Each entry carries its id, its snapshot field and its range. Parameters are also reachable by name, such as params::haze. In the canvas I swap each literal for the matching params::X.id. This is better than adding local constants in this file, which would just be one more copy. Keeping the strings and adding a startup check would still only fail at runtime.

The "verb" and "haze" strings passed to the range controls, next to the palette colours, are probably display or group labels rather than parameter IDs, so they stay as literals. The helper text for the feed slider is prose and stays too. The canvas's params:: references resolve without the vorla:: prefix the editor uses, so I should check how this file sees that namespace. For each field, the constant's id must equal the old literal exactly. Otherwise saved sessions and host automation stop finding their parameters.

The editor's tick and the processor change alongside this. The processor now derives the interval and mode upper bounds from each entry's range max instead of the hard-coded 2 and 3, so those ranges need a look. A test should pin the exact ID strings of every layout entry to the old values. It should also check that every ID the canvas binds resolves to a non-null parameter in the processor's state, bypass included.